When an observed folder source starts, it scans the tree right away, before the directory watcher has its watches set up. A frame that arrives in that gap can be missed by both the scan and the watcher. The first look should happen only once watching is live, so that every new frame gets found one way or the other.

Right now start() posts a rescan to rescanQueue_ first and only then stops and recreates the watcher and calls watcher_->start(). When the watcher is started from off its own queue, it sets up its watches later and then reports the root. That report goes through handle, which probably asks for a rescan as well. rescan returns early once currentPath_ is set, so a second walk happens only when the first one designated nothing. But if the walk posted from start() runs first, it finishes before any watch exists. A file created between that walk and the watches being set up is then seen by neither the walk nor an event.

My fix is to not post the rescan from start() whenever the watcher will report the root later, and let that report trigger the first look. I keep the direct post for two cases. One is when !watcher_->isStarted(), where no report is coming. The other is when queue_.isCurrent(), where the watches are probably already set up synchronously, so looking right away is fine.

Moving the post to after watcher_->start() is not enough on its own, because the watches still aren't ready at that point. The rescan comment needs updating too, because start() no longer always asks. A test should create a frame right after start(), before the root report arrives, and check that the frame gets designated. It should also check that a watcher that fails to start still gets a single scan.